The alias loader keeps its own private check for whether xbase.cfg is a regular file, written directly against stat. That duplicates file-system logic that belongs in the platform layer. The loader should rely on the shared platform check, so the behaviour stays consistent and the OS-specific code sits in one place.

Right now LoadDirectoryAliases builds the path to xbase.cfg in the config directory and returns early unless a local helper, isRegularFile, reports that the path exists and is a regular file. That helper lives in the anonymous namespace, calls ::stat, and tests S_ISREG. It is the only reason this file includes sys/stat.h. unistd.h stays because executableDirectory still reads the executable path through readlink-style code. The fix is to drop the local helper and call platform::isRegularFile from platform/os_file.h, which the platform layer probably already provides or is gaining, instead of leaving a per-file copy.

The meaning has to match the current helper exactly. The shared function should return false when the stat fails, for a missing path, and for directories or other non-regular files. It should follow symlinks the way stat does, not the way lstat does. I still need to check that os_file.h declares it in namespace platform with a std::string parameter, and that its build target links here. A test should pin down three cases: with no xbase.cfg no aliases load, when xbase.cfg is a directory nothing loads, and a regular file is parsed as before.